Every place that builds an MMS environment (the desktop dialog, the command line and the fleet camera setup) repeats the same lambda that writes setup.dat from the folder, the settings, the app state and the code page. The camera setup does the same for its menu file. Leaving the writer empty should simply mean "write the standard file", so callers stop duplicating this boilerplate.

Today DesktopMmsEnvironment creates an MmsEnvironment and then assigns writeSetupFile a lambda that captures the state and the environment's codePage and calls WriteSetupFile. The command line's EnvironmentOf and CameraSetup do exactly the same. Only the captured app differs, and it is already in the environment. The MMS model is moving onto a file-settings base, and the environment's writer becomes a FileWriter<MmsSettings>. The header comment says that when this writer is left empty, setup.dat is written in the folder with the environment's code page. That makes the default path belong to the model, which already holds the app and the code page, so each caller can use the designated initializer directly and the SetupFile include can go. Keeping the hook still lets tests inject their own writer.

Other things need checking: MmsSettingsModel must actually fall back to WriteSetupFile when the writer is empty, and the menu-file writer in CameraSetup needs the same default. A test should pin down that an environment with an empty writer still produces a setup.dat in the chosen folder with the expected code page, and that an injected writer is still used instead of the default.